Today transmit only starts local capture: the levels move and the encoder gets input, but nothing is sent. Connect, disconnect and reconnect just log "not available yet". The audio side has no path to the network in either direction. Coded frames never reach a sender, and received packets never reach playout.

The wanted outcome is that going live really streams. While transmitting, coded audio should go out over the link once it is up. Audio decoded from the network should play through the same engine. The far end should also learn our playout latency, so a two-way link behaves like a real codec link.

Right now AudioControl owns the mixer, the JACK host and the WaveEngine, and it builds the engine parts from the equaliser, mixer and host only. Nothing on the engine side carries a stream writer, a jitter buffer or a decoder, so captured audio stops at the encoder and playout has nothing from the network to play. CaptureOnlyLiveControl was a placeholder. TransmitOn starts capture, TransmitOff stops it, and all the connect calls only log. Now that a NetworkControl with a transport exists, and a LiveSwitches to drive it, the placeholder should go, and AudioControl needs to be the bridge.

I'll give AudioControl an optional NetworkControl pointer that defaults to null, so the existing construction paths still compile and a network-less run just plays nothing from the network. When the pointer is set, the constructor points an EncoderStreamWriter at the transport's sender. It also registers AudioControl with the decoder as the latency sink. AllocateWaveBuffers always hands the writer to the engine. It hands the transport over as jitter buffer and decoder only when network_ is set. I'm making the sink interface a private base rather than a separate helper object. That keeps OnDecodedFrame out of the public API while still letting the decoder call it.

The writer has to be configured before every start, because the sizes are recomputed then. StartCapture therefore builds an EncoderWriterConfig after codecs_.SetupEncoder() and the mixer's PCM name are set. It takes the encoder type, bitrate index, channel count and protocol from settings, plus whether the link is up. The link state also changes at runtime, and LiveSwitches::GoLive reports it through SetLinkUp. Streaming is gated separately by SetStreaming. TransmitOff can come before any capture has allocated the engine, so SetStreaming allocates it on demand. It is the only new engine call that does. PauseAndRestartPlayback and ResetPlayback simply do nothing when there is no engine yet. The transport's restartOutput hook relies on that.

OnDecodedFrame tells the engine the decoded frame length together with the decoder's decoded rate. It then pushes the engine's total latency to the sender as the playout latency. It returns early if there is no engine or no network. That can happen when a frame arrives before capture has allocated the engine. TotalLatencyMs returns 0 in the same situation.

Tests should pin down the following. With a null network, capture still starts and nothing touches the transport. With a network, the writer is configured with connected set only when LinkUp() is true. SetStreaming on a fresh AudioControl allocates the engine without crashing. A decoded frame before allocation is ignored, and after allocation it updates the sender's playout latency. Any code that used CaptureOnlyLiveControl, probably the app wiring, has to move to LiveSwitches and pass the NetworkControl into AudioControl.